Several analog tuner property and method answers are stricter or looser than they should be. A mode-caps query whose mode word carries TV together with FM is refused, even though the tuner supports one of those modes. The sound-standard lookup treats a mix of video standards as if it were one row's standard. The BDA change-state read answers a zero-length output with a size hint. It should fail like any read that has no output, and it must never write into a short buffer. The tests should pin these answers, plus the SECAM D/K extra search mask.

Today ModeCapsGet rejects any request whose Mode is not a single bit, even when it shares bits with modesSupported. A caller that asks with TV and FM_RADIO together gets STATUS_UNSUCCESSFUL. I want the caps query to answer whenever the mode word overlaps what the tuner supports. It should give the TV caps unless FM is asked alone, and echo the Mode it was given. ModeSet keeps its single-mode check. Setting TV and FM at once is no real mode, and every later sound-standard step would fail on it. So that check stays in place, with a comment saying why. In the test, 3 leaves the list of modes the tuner lacks. It is replaced by 8, so that 0, 4 and 8 are the unsupported ones. A new block asks for TV|FM_RADIO and expects success, the echoed Mode, and kTvMin as MinFrequency. It then finds the last GetModeCaps call on the module and expects "GetModeCaps 32". That pins that the module was asked for the TV caps and not for FM.

AudioStandardFor currently returns a row's step whenever the standard is non-zero and every set bit falls inside that row's bits. So PAL_B|PAL_G, both in the B/G row, is treated as B/G. A mix of standards is not a standard the decoder can be told to detect, though, so it should fall through to the default {0, 11}. I will require exactly one bit, tested with standard & (standard - 1) == 0, and then match any row that has that bit. The rows table gets two mixed cases that each sit inside one row: PAL_B|PAL_G, and NTSC_M|PAL_M. Both expect {0, 11}.

AudioStandard ORs 3 into the search mask for SECAM D/K countries when EnableAudioStdDetectionEx is set. That is already right, but it is fragile. Someone could "simplify" it to an add. Adding 3 would turn B/G (1) into L (4) and D/K (2) into L with B/G (5). I'll add a comment there and a test that pins the masks. The test enables the setting and tunes with country 7. It then sets four standards and checks the last Audio.SetMode argument each time. PAL_B and PAL_D must give 3, SECAM_L 7, and NTSC_M 19. Those values follow from OR-ing 3 into each row's own mask.

ReadBdaChangeState checks the output length before anything else. A zero length returns STATUS_BUFFER_OVERFLOW with Information set to sizeof(ULONG), and lengths 1 to 3 return STATUS_BUFFER_TOO_SMALL. I want a read with no output to fail like any other. The function keeps its data == nullptr check first. Then comes BdaGetChangeState, and only then the length check, right before the u32 is written. With zero length the request probably arrives with no data buffer, so it yields STATUS_UNSUCCESSFUL. Short outputs still get BUFFER_TOO_SMALL with Information zero, and a four-byte output still succeeds.

The change-state tests in this file and in the BDA tuner tests both expected the overflow answer with information 4. Both now expect kUnsuccessful for length zero and keep the too-small cases. The BDA test also gains a topology get on the DiSEqC set that must fail while the front end has no power. That belongs to the same group of refusals.

Edge cases I'm watching: a caps request for FM|AM, where only FM is supported, still overlaps. It should take the FM path, since FM is the only supported bit. This needs a look in the branch that picks TV versus FM. Mode 0 and unsupported-only words must still fail, which the loop over 0, 4 and 8 covers. In AudioStandardFor, zero stays excluded by the single-bit test, since single requires a non-zero standard.